Two statements in the render command code do not follow the project's formatting style. The ternary inside unfit_page's return and the unfit_page call in run_render_command's refusal check are wrapped by hand. Reformat them to match the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

Two spots are laid out in a way the formatter would not produce. In unfit_page, the return joins utf8_of(page) with a ternary on descriptions, and that ternary puts its condition and first branch on one long line with its second branch aligned under the first. In run_render_command, the `if (const auto why = unfit_page(...))` initializer splits its arguments so that source.descriptions.has_value() sits on its own line. Rerunning the formatter probably puts the condition and each branch of the ternary on separate lines. It probably also breaks after `why =` and keeps the three arguments together on one line.

The change is whitespace only. The message texts, the equivalent check with its error_code, and the usage_failure path stay exactly the same. No test needs to change. The existing tests should pass as before, and the formatting check should come back clean for this file.